When the program is started with a file name on the command line and that name is not valid UTF-8, the file cannot be opened because its name is mangled on the way in. The arguments should reach the startup code with their original bytes kept, so such files open like any other.

Right now main hands QCoreApplication::arguments() to createApplicationWindows. Qt decodes argv as UTF-8, so any byte sequence in a path that is not valid UTF-8 turns into replacement characters. The name we later try to open is then a different name, and opening fails. The fix belongs at the point where the arguments are built: the bytes have to survive the trip into QString.

I plan to build the QStringList myself from argv, passing each entry through fromLocalName from shell/localname.h. That conversion is meant to keep the bytes so they can be turned back into the same local name when the file is opened. It probably works the same way the other file paths in the program are handled, though that still needs checking. I build the list from argv directly rather than reusing QCoreApplication::arguments(). The damage to the names happens inside arguments(), and it is too late to undo once it has happened.

The loop goes from index 0 to argc, so argv[0] is included just as it is in arguments(). That way createApplicationWindows sees the same shape of list it always has. The cli::run path is taken before QApplication is created, so this change does not touch it.

A test should start the app with a path that contains an invalid UTF-8 byte, such as a lone 0xFF. It should then check that the file opens and that RememberedFileName maps back to the same bytes.